In a single-byte document, a character reference can resolve to a control character, for example &#524; giving 0x0C. The written document then no longer parses. Today the round-trip fuzzer only tolerates this instead of catching it. Such references should be treated as unconvertible, so that every document we write can be read back.

The round-trip fuzzer writes the parsed document back out and parses it again. It aborts if the reread fails, but not when the source had a DTD and not when the written text contains any character below 0x20 other than tab, newline and carriage return. That control-character exemption hides a real defect. CharReferenceValue, for a single-byte encoding, takes the low byte of the reference value and maps it through ByteToChar without checking the result. So a value like 0x20C comes back as form feed, and no writer can put that back into XML text.

I fix this at the source. The mapped character now goes through IsXMLChar. When it fails, the function lists the original value as unconverted and returns '_', the same as the existing out-of-range path. With that in place, the fuzzer's control scan goes away, and the fuzzer once again demands that everything without a DTD round-trips.

Tab must still map through. Tests should pin that &#524; in US_ASCII and &#x10B; in i8859_1 yield '_', that both show up in the unconverted list, and that &#x109; yields a tab.